On the qualifications step, a failed picture upload (a network fault, a timeout or the server refusing the image) leaves the slot misleading. A slot whose picture the server already stored drops back to empty, so "下一步" then asks for a picture the server actually holds. The wanted behaviour is that a failed re-upload keeps showing the stored picture, and that a slot with nothing stored returns to its empty "please add a picture" look. The busy indicator on the slot has to clear once the failure has been reported. Separately, after the certification is granted, the overview should tick each part that is actually done. That includes the title certificate sent with the registration, and not a certificate that was never sent.

Today the test for failed uploads runs each failure kind against both slots, with nothing stored beforehand. It expects every slot to end up `Slot::Empty` with its caption visible, and the HUD message to be there at once. It also expects "下一步" to complain about the identity card first. That fits a screen where any failure wipes the slot. It does not cover the case that matters to a teacher: the identity card is already uploaded, a second attempt fails, and the screen must not pretend the card is gone. It also never checks that the per-slot busy HUD goes away. A slot stuck looking busy after the error is the other half of this problem.

The behaviour I want ties the slot's state to what the server holds, not to the last attempt. So the test first stores the identity card with a successful `choose(s, 0, Qt::darkBlue)` and records what slot 0's icon looks like. It also keeps the empty look of slot 1 as a reference. Then, for each failure in `kwtest::uploadFailures()` plus the "refused" reply carrying "图片格式不正确", it tries both slots again. Slot 0 must stay `Chosen`, show exactly the stored image and keep its caption hidden. Slot 1 must stay `Empty`, match the empty image and show its caption. I compare the rendered icon as a `QImage` at a fixed size. A state flag alone could say Chosen while the button shows the rejected picture.

The failure message may now arrive only after the request settles, and a timeout failure in particular takes a while. So instead of checking `huds()` straight after choosing, I wait for the text with `kwtest::waitUntil`. I also take `kwtest::timeLimitFor(f)` for the case, though I still need to decide how it feeds into the wait. The message text stays as before: the server's message when refused, otherwise the slot's name followed by "上传失败，请重新上传". After the message, every `platform::Hud` attached to `slotButton(slot)` must report `isFinished()`. That check is what pins down the "no longer busy" part. It needs the `platform/ui/Hud.h` include.

Because the identity card now survives, the first thing "下一步" reports is the missing qualification certificate, "|教师资格证照片不能为空". The registration path must still receive no request. The test's name changes to say the slot shows what the server holds, not that it asks again.

For the overview, the first test already walks through the successful registration. At its end I open a `CertificationOverviewScreen` with `setIsAuthSuccess(1)` and auth result "not_auth". I expect `partMark` for Qualification and TitleCertificate to read "已完成", and Education "未完成", through their accessible names. This probably relies on the screen remembering which certificates went with the registration. Another test drives that memory directly through `certification::submissions::keepCertificates`, across review, refusal and grant cases. Here I only need it to follow from the real flow. I should still check that the registration in this test actually sends a title certificate and no education one.

Edge cases to keep in mind: the "refused" reply carries a server message rather than the generic one. A slot that was never stored must not take on the look of the rejected picture. The three-second clock advance between slots keeps one HUD message from being counted for the next slot.